A few lines in the alarm-rule sheet lookup code are too long to read comfortably. The one-line body of `LimitOf` and the `std::find_if` call with its lambda written inline inside `AlarmRuleSheetForJobType` both run past a sensible line width. They should be laid out so they read clearly, and the lookup behaviour must stay exactly the same. A similar long one-line loop in the admin start-up code gets the same treatment.

`LimitOf` returns a pointer to a descriptor's `Limit` when the row exists and has one, and nullptr otherwise. Today its whole body sits on the line with the signature. `AlarmRuleSheetForJobType` looks up the job type's descriptor. It returns nullptr when the descriptor is missing or its `AlarmRuleSheet` is empty. Otherwise it searches `kSheets` for an entry whose `Name` equals that sheet name, and the lambda for that search is wrapped across two lines inside the `find_if` call. Nothing is broken; the only problem is readability and line width.

I will put `LimitOf`'s body on its own line. I will name the matching lambda as a local constant and pass it to `find_if`, which reads better than rewrapping the arguments. The name `shown` is what I reach for, although something like `matches` may describe it better. The logic stays the same: the same captures, the same comparison, and the same nullptr result when nothing matches. The startup loop in `TAdminCore::RunStartUp` gets braces so it matches this style. The existing tests for sheet lookup should still pass unchanged.